The web tool's `user` and `serve` subcommands do not read their command lines correctly. The subcommand word is lost during parsing, so `serve` rejects a plain invocation as having arguments, and `user` reads the wrong word as its verb. Both subcommands should see their own name, verb and options exactly as typed.

`UserCommand` and `ServeCommand` each build a `QCommandLineParser` and call `parse(args)`. Both then expect the subcommand word to be the first positional argument. `ServeCommand` requires exactly one positional, and `UserCommand` takes its verb from `positional.value(1)`. But `parse` treats the first element of its list as the program name and skips it. `args` probably starts with the subcommand itself, so the subcommand is consumed as the program name. `serve` then has no positionals and fails its size check, and `user` reads the verb one slot too far along.

The least invasive fix is to put a fixed program-name placeholder in front of `args` in both `parse` calls. That leaves the positional indexing and the checks after it untouched. I could instead re-index everything, or have callers pass the full argv. But the existing code clearly expects the subcommand at position 0, and other callers of these functions would still need a look before changing what they pass in. I also split the long `parse` lines so the error return sits on its own line.

Tests should cover several cases:
- `serve` with only options passes the one-positional check.
- `user` with a verb and a name sees the right verb.
- Options such as `--role` and `--listen` are still parsed, including when they come right after the subcommand word.